On the rating screen, running a command such as File > Print or Export while the origin or destination point is still unchecked carries the command out even if the lane then fails to rate. Such a command should not run on an unrated lane. The user should instead get the same unserved-lane message they see on leaving the box.

Today txtOrigin_Validate and txtDestination_Validate rate the lane as the user leaves a point box and set LaneNotRated when rating fails. A command started from a menu or toolbar triggers that validation first. Nothing then stops the command itself, so Print or Export runs against a lane that has no rate. I will add a small member, RefuseCommandOnUnratedLane, and call it at the end of both Validate handlers. When LaneNotRated is set, it asks the app to withdraw the pending command through forms::App().WithdrawCommand(). Only if something was actually withdrawn does it show ShowUnservedLaneMessage. A plain tab out of the box therefore adds no extra message here.

The toolbar path needs care. RunToolbarButton sets ToolbarClickMarker before the action. If the action gets withdrawn, or no point box ever consumes the marker, the box's next real entry or exit would be read as a toolbar one. So I am splitting the switch into RunToolbarAction. Afterwards RunToolbarButton clears the marker if it is still exactly the one it set. Tests should cover three cases: Print with an unserved destination is refused with the message; a valid lane prints normally; and the marker is left clear after a refused toolbar action.